The main window class has grown into a catch-all. It builds and styles the toolbar itself and runs the whole custody check inline: the dialog, the worker, warnings and the result window. It also keeps its own file counters for the status bar, which can drift from the rows actually in the table. Progress dialogs can only be observed through process-wide hooks, and a hand-written destructor deletes child widgets one by one. I want the window reduced to wiring. The status bar totals should come from the table itself. Tests should be able to observe each window's progress dialogs, and the cleanup should be as simple as ownership allows.

Right now MainWindow does several jobs itself. CreateToolBar sets movability, floatability, button style and a Verdana style sheet, and it adds buttons and a separator. It gives each button Tab focus and an accessible name, and gives the Report button an accessible description. ShowReportMenu positions the menu under that button, or at the cursor when there is no button. CheckAgainstReport opens a CheckDialog. CheckAgainst runs a CustodyRun, which builds its own QProgressDialog and calls a static StartedHook. CheckAgainst then shows refusal or "could not compute the digest" warnings through ShowWarning and replaces a QPointer'd CheckResultWindow. Totals come from run.totalFiles, run.succeededFiles and run.failedFiles. RemoveSelectedRows has to patch those counters by hand. ShowMessage and ShowWarning each repeat the LocalisationSeams::MessageHandler check.

The counters are the real hazard. They are a second copy of what the table already knows, so any path that changes rows without touching RunState can make the status bar lie. I'll derive the counts from the model instead. The result table exposes per-verdict Counts(), and TotalFiles adds run.notReached for entries the current run has not reached yet. RemoveSelectedRows then no longer needs the run. ShowDetails can read the record straight from the model rather than going through ResultRow::RecordAt.

For the custody check, the progress dialog belongs in the UI layer, not in CustodyRun. CustodyRun will take a per-frame callback that receives a progress snapshot and returns whether to go on. The worker keeps the same stop-within-a-block behaviour. The dialog, the busy/stop guard, the warnings, the remembered last request and the result window move into a small flow object that MainWindow owns. MainWindow hands it a callback to toggle the run actions. CheckAgainst, LastCheck and CheckWindow become one-line forwards, so existing callers keep working. I considered keeping ShowWarning on the window, but only the custody path uses it, so it goes with the flow.

The static StartedHook is global, so two windows or two tests would share it. I'll replace it with per-window signals: one for a file's worker starting under a dialog, and one for the custody dialog being shown. For verification runs, a RunWith helper builds the progress object with hooks, drives the work and re-enables the actions. It wires the per-file start hook only when isSignalConnected reports a listener, so an ordinary run does not pay an emit per file. Enabling and disabling now lives in one place rather than being repeated in VerifyJobs and OpenPaths.

The toolbar's setup moves into CMainToolBar: styling in its constructor, plus methods that add the two groups with a separator, describe the Report button from its menu's items, and pop a menu up under a button. On cleanup, every widget and action is parented to the window, so Qt deletes them. Only the help window is parentless, so a unique_ptr covers it and the destructor can be defaulted. The old comment insisted on deleting before the translator goes. I still need to check that nothing destroyed with the window needs translations at that point. ShowMessage will defer to a shared information helper, which presumably keeps the message-handler seam.

Tests should pin down several things. The totals should match the table after a run and after removing rows, with unreached entries counted during a run. Both signals should fire with the live dialog. A custody check should return early while a run is busy or stopping. A refused report should leave the check window unchanged and return false, and a new check should replace the window. Finally, the toolbar buttons should keep Tab focus, their accessible names and the Report description.